The export benchmark covers only the HTML, RTF and plain-text exports. The CSV export goes through a separate renderer that makes one row per node of the whole tree, collapsed folders included. Its speed and the memory it adds on the million-row synthetic tree are not measured. CSV should be added as a fourth format with the same figures and targets as the others: its time against a plain buffered write of the same bytes, and its peak added memory with the under-16 MiB check. That way a regression in the CSV path shows up next to the other three.

Today `MeasureSpeed` and `MeasureMemory` each build a `commands::TreeExportRows` from the model, `AllColumns()` and `GridCells(model)` inside the timed or measured lambda. They then call `commands::RenderExport(format.kind, rows, sink)` into a `FileSink`. That works for the three grid-based exports. CSV is not a grid export: `commands::RenderCsv` takes a `CsvSource` made of the model, a `scan::NumberSeparators` and a note callback, and its columns are fixed rather than following the grid. So adding `{ExportKind::Csv, "csv"}` to the formats table alone would send CSV through `RenderExport`, which is not the path the program uses for it.

I'll add one `Render(model, format, sink)` helper that both measurements call. It picks `RenderCsv` when the kind is Csv and otherwise builds the rows and calls `RenderExport`, as the program does. Building `TreeExportRows` inside the helper keeps the rows' cost inside both the timing and the peak-memory window for the grid formats. For CSV, nothing grid-related is built at all, so the memory figure shows only what CSV itself holds.

For the separators I use a function-local static of default-constructed `scan::NumberSeparators`, so the `CsvSource` reference stays valid and the bench does not read regional settings. The note callback is `nullptr`. The header says the callback is asked only for folders that are not fully read, and I expect the synthetic tree has none, but I should confirm that `RenderCsv` checks for an empty function before calling it.

The file comment goes from "three" to "four" exports. The bench now reports `csv` speed plus `csv.peak_added` with its under-16 MiB target. `CountBelow` walks the whole subtree for each folder row, so the CSV timing is likely to be the slowest figure.